A chart of runs over days has no clear rule for which days it covers. When the user picks a start and end date, the chart should show exactly those days. When a side is left open, it should fall back to the first or last day that the report's records cover. Whatever range is chosen, no day that has a run may be cut off. With no dates, no records and no runs, there is nothing to chart, and the caller should be able to tell. This matters so charts stay comparable and never hide data.

The query tests already cover the pure functions and the statistics pipelines. They do not cover how a chart of runs decides its day range. I want that decision to be a pure function taking the optional chosen start and end dates, the report's first and last record day as text, and a map of runs per day. It returns a span with a first day, a last day, a day count and a validity check. Keeping it pure means it can be tested here without a window, which fits the file's stated purpose, so I'm extending the header comment to mention it.

The rules I want pinned down, using runs on March 5 and 9 and records from March 1 to 20, are these. A chosen range of 2 to 12 is kept as is. With both sides open, the span is 1 to 20, taken from the record bounds. With only the start open, it is 1 to 10. A chosen range of 6 to 8 that sits between the runs widens to 5 to 9, so no run is dropped. That last case is the subtle one: the widening follows the runs, not the record bounds.

The test also checks that the day count equals the inclusive count, because an off-by-one there would skew bar widths. It checks that a call with nothing at all gives an invalid span, so callers can skip drawing. The test converts dates with an existing `opt` helper, which I still need to confirm takes a null QDate to an empty optional. The new function and type still need to be added to the query core header.